This file still carries its own hand-rolled little-endian byte writers and an unused table of P-code names. The shared utility layer already provides little-endian stores, so the duplicate code and dead data should go, leaving serialization behaviour unchanged.

Today _PutU32 and _PutU16 write bytes one at a time, least significant first, which is a private copy of what UTIL_Store32 and UTIL_Store16 already do. There is also the _asPCodeName array sized STAMPER_NUM_PCODES that nothing in this file appears to read. Before deleting it I still need to search the rest of the project for references. I keep the two wrappers rather than replacing every call site, so callers stay untouched and the change stays small. Both wrappers pass false as the last argument, which I take to mean little-endian; I need to confirm that in the utility header.

_PutU16 takes a uint32_t but the store wants a uint16_t. The cast keeps only the low 16 bits, as the old code did, but the include for the utility header must be present. A test should serialize known 32- and 16-bit values and check the bytes match the previous little-endian layout, including values whose upper bits are set.